When a chapter's text colour is set, its vertical scroll bar takes on that colour too. The handle then looks like the groove, so the bar seems upside down. The scroll bar on a long chapter should look as it does elsewhere on the desktop, whatever colour the text is.

Today setTextColour copies RichEdit1's palette, sets QPalette::Base to the chosen colour and applies it to the edit. The palette propagates to children, so the vertical scroll bar inherits the new Base. Some styles draw the groove or handle from Base, which makes the handle hard to tell from the groove. Setting the scroll bar's own palette to QApplication::palette() would not be enough. Qt probably treats a palette equal to the inherited one as unset and keeps the propagated colours. I therefore build a fresh QPalette and set every colour explicitly for each group and role, skipping NoRole, so each role counts as set on the bar and stops inheriting.

Only the vertical bar needs this, since chapters wrap their lines. The test should open a chapter long enough to scroll, with its value at 0. It should grab the shown bar and compare it pixel for pixel with a standalone QScrollBar that has the same range, page step and size.